Group footers and the report summary print once, summing every row they cover. Reports that mix currencies need something else: one total line for each currency among the band's rows, in the order the currencies first appear, each line summing only its own rows. Without this, totals add dollars to reais and the figures mean nothing. Layouts should be able to ask for this on a group footer or the summary through a `splitBy` field. A detail band should be rejected if it tries.

Today a group footer or the summary goes through printBandChecked once, at the last row. Each calc has a single Accumulator in accumulators_, keyed by component, and calcGroup_ says which group resets it. Nothing can hold a sum per value of a field. The page-fitting code has the same limit: groupHeight counts a footer as one bandHeight. So I need per-band state. For each split band I keep the group it restarts with, the keys in the order they first came, and the last row seen for each key. Each calc on a split band also gets its own map from key to Accumulator. While the band is printed for one key, a printingKey_ pointer tells calcValue which accumulator to read, and each copy is printed against that key's last row, so data fields like the currency show the right value. I factor add and a two-argument static calcValue out so the plain and split paths share the arithmetic.

Footers and the summary both go through a new printTotals, which falls back to the old single print when splitBy is empty. Height must also multiply. totalsHeight counts the distinct keys over a footer's rows, and groupHeight has to track where each inner group began to pass the right range. With no rows, at least one band's height is still reserved. resetGroup should clear the split state too. The test should pin the per-key order, the sums, that beforePrint runs once per key, and the "only a group footer or the summary" validation message.